Today, finding who else uses the Ky means reading a /proc directory by hand in several places. The updater lookup, the in-use watch, the process walker and the test environment each take a procRoot path and each rebuild listing, naming, descriptor checks and lock lookup on their own. I want one shared view of the process table that all of them take. The logic should live in one place, and tests should be able to give them a simulated table instead of a fake directory tree.

Right now the header takes a procRoot path in two places. FindUpdater defaults it to "/proc", and InUseWatch keeps it as mProcRoot. The implementation joins paths itself: it passes procRoot / "locks" to FindFlockHolder, calls the static TProcess::NameOf(procRoot, pid), and scans procRoot/<pid>/fd with a private HoldsOpen and SameFile. TProcess has its own ListProcesses and ReadLink. So the knowledge of /proc is spread across files, and every caller, including the test Environment, passes a bare path along. I could keep the path and just move the helpers, but the pieces that use the path (pids, names, open descriptors, flock holders) really form one interface. So I am adding a ProcessTable type in support/ProcessTable.h. FindUpdater will take it by const reference with no default. InUseWatch will store it by value as mProcesses. TProcess will take it too, defaulted to {}.

Other things have to change with it. Every caller of FindUpdater and InUseWatch must now pass a table. The Environment swaps procRoot for a processes member. TProcess::Snapshot and TProcess::NameOf go away, so any users of them need a look. The header comment should say "process table" instead of /proc. Tests should pin down that HoldsOpen still matches a character device by st_rdev whatever its path. They should also check that FindUpdater returns nothing for an empty lock file or when no process holds the lock, and that a process's name still comes out the same when looked up through the table.